The debug exception dialog loses information whenever something fails while the report is being put together. A system information hook that throws takes all of its lines with it and breaks off the rest of the report. Building the message part has the same weakness. The secondary-exception trace shows whatever stack was recorded last, which may not be the failing call. A failure while saving is swallowed without a word. I want a report that keeps everything it managed to gather, names the part that failed, traces the right stack, saves once, and tells the user when the report could not be kept.

Today `AppendSystemInfoBlock` calls `systemInfoHook(info)` directly. If the hook throws, the loop that copies `info` into the report never runs, so lines gathered before the failure vanish and the exception leaves `FillDetails`. In `FillDetails`, the handled exception's message and the OLE code line are inserted straight into the details. Any failure there, for instance while reading `Message()` or converting it, would likewise abort the fill. The other files wrap each section of the base dialog in `AppendReportSection` with a section name. I want the two sections this dialog adds, the message and the system information, handled the same way, so one failing section no longer takes the whole report down.

For the system info hook, the lines it produced before throwing are useful in their own right. I catch the failure into a `std::exception_ptr`, copy whatever `info` holds, and then rethrow. The wrapping `AppendReportSection` with `SystemInfoSectionName()` is then probably what writes the line saying what failed. I still need to confirm that it keeps the lines the callback pushed before the rethrow. Rethrowing, rather than writing the failure line here, leaves that wording in one place for every section.

The message section has to change shape to fit that scheme. Instead of inserting as it goes, the callback pushes the message line and, for an `EOleSysError`, the OLE code line into a local `TReportLines`. I then insert those lines from index 2 onward, before the opening lines' separator. A message can contain line breaks of its own, and `InsertDetailsLine` presumably splits it into several memo lines. So I advance the insertion point by `SplitLines(line).size()`, never by less than one. That keeps the OLE line after the whole message, as before, and keeps a multi-line message whole.

`HandleSecondaryException` has three problems. First, it calls `AppendLastStackFrames` only after building the details, and that build can raise and catch exceptions of its own, so "last" may no longer mean this error. I take `CapturedStackOf(error)` first and pass that stack to `AppendStackFrames`. Second, if building the details fails, that failure probably comes back into this same handler, which then saves the report. When control returns, the outer call would save it a second time, so I check `ReportSaved` again before saving. Third, the bare `catch (...)` hides a failed save completely. If the report cannot be kept anywhere, the user should hear about it, so I catch `Exception` and pass it to `Application()->ShowException`, which shows it before the original error.

Other parts have to fit this. `AppendReportSection` and the section-name functions must exist where this file can reach them; the new include of `LumStackTraceWin.h` is for `CapturedStackOf`. `AppendStackFrames` must accept a null stack, because `stack.get()` may be null when nothing was captured. That needs a look.

Tests should pin down several things. A hook that adds a line and then throws an `EOSError` should leave "gathered before the failure" in the report. A line should name the failed section, and the rest of the report should still be built. A multi-line message from an `EOleSysError` should keep its OLE line after the full message. A secondary exception should produce a stack list that names the raising procedure, not some frame from the detail build. The report should be saved exactly once even when the build itself fails. When the save target, such as an event log, refuses access, that failure should reach the user instead of disappearing.